The ASEG-GDF2 tests only write back one of the real-file variants: the eighth one, the one with text. The other variants are read and checked but never written out and read again. A writer bug that breaks a particular layout would go unnoticed, so every variant should go through a full write and re-read.

The text check, that text keeps its bytes including interior blanks, should keep running wherever a variant's first channel is text. It should not stay tied to one fixed index into the table.

Separately, the fixed-width writer test builds its channels in a roundabout way that is harder to read than it needs to be.

The table-driven test ReadsTheVariantsOfRealFiles loops over the `variants` array. For each one it writes the .dfn and .dat into a Scratch and reads them with read_aseg_gdf2. It then checks the first and last values. It never calls write_aseg_gdf2.

Round-tripping lives only in TextKeepsItsBytes. That test reaches for `variants[7]` by index, checks that the first channel's data begins with the 12 bytes "SCINTREX CG3", then writes to t.dfn and compares with survey_test::expect_same_survey. So the writer is exercised against exactly one real layout. The index also ties that test to the order of the table: inserting a variant earlier would silently point it at the wrong entry.

Rather than add a second loop, I fold the write-and-reread into the existing loop and rename the test ReadsTheVariantsOfRealFilesAndWritesThemBack. Each variant then gets written to t.dfn, re-read, and passed to expect_same_survey. The trace from SCOPED_TRACE(variant.what) already tells us which variant failed.

The text-bytes assertion moves into the loop behind `survey.channels[0].is_text()`. It keeps checking for the literal "SCINTREX CG3", so it assumes any variant whose first channel is text carries that value. That holds only if variant 7 is the sole such variant today. I need to confirm this against the table before relying on it, or the guard will fire on a variant with different text.

Writing every variant back may expose writer gaps for layouts only variant 7 avoided: odd formats, NULL handling, negative values. If any of those fail, that is the point of the change, and the fix belongs in the writer, not in the test.

In WrittenFilesAreFixedWidthAsDeclared I build the channels directly in the survey. survey.add appears to return a reference to the stored channel, since the new code binds `Channel& mag` to it and assigns `.format` on the result. That lets me set mag's format, unit and null_text in place and drop the three separate local channels and their moves. I should check that add really returns a reference that remains valid while later channels are added. If `channels` is a vector that reallocates, `mag` would dangle after the next add. Here every mutation of mag happens before DIST is added, so the ordering is fine either way.

The declared "K" channel similarly becomes one line that sets `.format = {'F', 19, 12}` on the returned reference. The expectations about widened NULL fields and exact digits stay as they are. The test should still pin down that NULL fields are widened, that colliding NULL text is replaced, and that the C and K definitions come out as expected.